The automation object's members are still told apart by bare integer dispatch ids. The 1C member table, the nested-call guard for the batch members and the big dispatch switch all compare against literals like 3, 23, 24 or 27, and comments carry the names. It is easy to mistype an id or let a comment drift from its number, and the compiler cannot catch either. I want every place that picks a member by id to name the member it means, checked at compile time. The ids published in the interface description must stay exactly as they are.

Today the entry table's dispId is a plain int. The dispatcher in ToolsObject::call switches on it with cases written as numbers and comments like "// Visible" or "// ExecuteBatch_Result". The kOneCMembers table pairs numbers 3 through 22 with lambdas. callMember refuses nested calls except for ids 23 and 24. oneCMember does a linear search by int. Nothing ties a literal to the member it stands for, apart from those comments and the order of the interface. For example, case 13 is DisconnectFrom_1Cv7 and case 21 is DestroyObject_1Cv7, and only the comment says so.

The fix I want is a scoped enum in the header that declares ToolsEntry. It names each member once with its fixed value, Visible = 1 through StayOnTop = 27. The ids are fixed by the published interface, so every enumerator keeps its explicit value and the underlying type stays int. Then ToolsEntry::dispId and OneCMember::dispId both become that enum. All the comparisons and case labels then read as names, and the compiler rejects a stray integer. I prefer an enum class over a set of int constants. Plain constants would still let any int slip into a comparison, and they give no type to the table fields. The scoped enum forces every int-to-id crossing to be explicit.

Some places still need the integer. The interface XML generator writes the id with std::to_string, and the test that checks the published XML against the entries does the same. For those I will add a small constexpr id() on ToolsEntry that returns the int, so the casts are not scattered around. DispIdOfName and EntryOf keep their int signatures, because callers come from the COM side with raw integers. IsProperty also keeps its int parameter, but its body compares against the enumerators cast to int instead of 1 and 27. callMember takes an int memberId, so I need to check how it reaches an entry. It probably goes through EntryOf, which yields the typed entry, and from there entry.dispId comparisons work directly.

Behaviour must not change. The switch keeps the same cases and grouping: ExecuteBatch and ExecuteBatchF share one body, which branches on ExecuteBatch to choose lines versus file. The default branch stays. The nested-call guard still treats only the two batch members as busy rather than refused. The 1C table keeps the same lambdas under the same ids, so the search in oneCMember still finds the same entries.

Some gaps in the numbering are filled by members the switch handles itself, such as 5, 8, 13 and 21, and those must not appear in kOneCMembers. Writing names makes it easy to see that the two sets do not overlap. I will check that no id appears both as a 1C table entry and as a switch case. I also need the entry table definitions to use enumerators instead of literals. Those live in another file and need updating alongside.

The existing XML test, switched to e.id(), already pins that every published DispId annotation matches the entry's id. That is the guarantee that the renumbering-free enum kept the wire values. It is worth adding a check that DispIdOfName of each entry's name returns e.id(). Round-trip tests through EntryOf for Visible and StayOnTop in both property halves would confirm that IsProperty still recognises exactly those two.